The row and "next" buttons on this form still compute their corner radii as hand-written fractions of a 414-point screen width, and the caption grey on the code page is a literal RGB value. The rest of the app is moving to design-unit sizing and shared colours. This screen should follow the same conventions so that later theme or scale changes reach it, with no visible difference today.

makeRowButton and makeNextButton set their corner radius as Screen::width() times 3.0 or 5.0 over 414.0. That is the old point-based idiom, while the same functions already size with Screen::w, Screen::h and Screen::font. makeCodeRows builds a local grey from 0x99, 0x99, 0x99 for the phone-number caption and the rows that follow it. Related screens are replacing the same fraction with Screen::w values at three times the point figure (5/414 becomes w(15)) and the same grey with palette::captionGrey(), so I will follow that. Radius 3 becomes Screen::w(9), radius 5 becomes Screen::w(15), and grey becomes palette::captionGrey().

I am assuming Screen::w scales against a width three times 414, and that captionGrey is #999999. The sibling conversions suggest both, but I still need to check the definitions so nothing shifts by a pixel. This file will probably need the Palette header included, unless it already gets it. A test should check that the row and next-button radii, and the caption label colour, come out the same as before at a reference screen width.